Exporting animation code truncates the code output file before writing to it. If the write fails partway, the previous export is left empty or cut short. A failed export should still only print a warning and should not stop the animation save. The file that was there before should stay whole unless the new one is written completely.

Right now exportAnimationCode opens kCodeOutputFileName as an ofstream with trunc, so the old contents are gone the moment the open succeeds. It then streams writeAnimationCode straight into the file and warns if the stream is still open or has failed. Any failure after the open, such as a full disk, leaves a partial file, and there is nothing to roll back to. The animation file writer is moving to the safe_file helpers. It is simplest to do the same here: render the whole text into an ostringstream imbued with the classic locale, then hand the string to writeFileAtomically. That way the old file is replaced only when the new contents are fully written. Patching the ofstream path with a temp file by hand would duplicate what that helper already does.

The warning text and the "only warn" behaviour stay the same. The error string the helper fills is unused for now. The fstream include goes and sstream and safe_file come in. A test should check two things: the exported text is unchanged, with dots as decimal points under a non-C global locale, and a write that fails leaves a pre-existing output file intact and prints the warning.